The Qt and Win32 remote control dialogs each work out a remote's display name from the map file path in their own way. The Qt one uses QFileInfo's complete base name, and the Win32 one has its own stem helper. The names in the map combo box and in the "Save the changes to …?" prompt should come from one shared source, so both front ends show the same names for the same remotes.

Right now the Qt dialog calls ListRemoteMaps, keeps the learned files, and labels each combo entry with QFileInfo(...).completeBaseName(). The Win32 dialog does the same listing but uses a local Stem helper that cuts at the last slash and then at the last dot. These can disagree. completeBaseName drops only the final suffix, and Stem also drops only from the last dot, but their path splitting and handling of edge cases still need checking against each other. MaybeSave builds its prompt by running QFileInfo over m_session.Path() again. The session already knows the name it opened, so I'm exposing that through a new Name() accessor. I'm also having the session hand out map choices, each a file plus its display text, so both front ends fill the combo from the same strings. That lets me drop the RemoteMaps include and the QFileInfo include here.

Filtering on c.file.learned stays in the dialogs, because both views keep only learned maps. On Win32 I'm also moving the duplicated text-reading code into shared ItemText/ComboText helpers. A test should pin down that MapChoices gives the same text for names with several dots or none, and that the save prompt uses Name() after Open.